The MO catalog reader's source doesn't match the project's formatting conventions. The anonymous namespace brace sits on its own line, and a wrapped bounds condition starts its continuation line with `||`. Both should be brought in line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file opens an anonymous namespace with the brace on the line after `namespace`. Inside `TGNUGetTextCatalog::FromData`, the check that the originals and translations tables fit inside `reader.Size()` wraps across two lines, with `||` leading the second one. Both are purely layout issues. The probable cause is that the project's formatter (I should check its config) wants the namespace brace on the same line and binary operators trailing the wrapped line. Running that formatter is the natural way to get these changes, rather than restyling anything else by hand.

The condition has to stay exactly as it is: each table offset plus `count` times 8, computed in `qint64`, compared with `>` against `reader.Size()`, with the two halves joined by `||`. The early return stays the same too. No test needs to change, because behaviour does not change. The existing catalog-parsing tests, especially those with truncated tables, should still pass. A formatter check over the file should report nothing left to fix.